Each sandboxed end-to-end test binary (the large-file test, the general end-to-end test, the service test, and a new safety test) carries its own copy of the same setup. That setup reads the sandbox scratch directory, refuses to run outside sandbox.sh, collects the program-under-test command from argv, and prints the usage message. The copies have begun to drift. The same is true of helpers like the leftover-temporary-file scan. I want one shared setup so every suite behaves the same and new suites get it for free.

Today the large-file test keeps a global g_program vector and its own Scratch() that reads QUORVANE_SANDBOX. SetUp asserts that Scratch() is non-empty with "run me through sandbox.sh". main calls InitGoogleTest, copies the leftover argv into g_program, and returns 2 with a usage line if it is empty. The other suites repeat all of this with small differences. The end-to-end suite keeps the program inside its Target struct. Its TemporaryFiles() matches "Quorvane", while the service suite's matches "Quorvane-". I also need the same pieces for the new safety suite, so copying them a fourth time is the wrong direction.

I'll put a shared support header in place. It will provide Scratch(), ProgramUnderTest(), and a SandboxedTestMain(argc, argv) that initialises gtest, records the program, checks the sandbox, and runs the tests. It will also provide Sh and a SaveLeftovers(dir) scan. This file then drops g_program, Scratch(), and the SetUp assertion. It builds argv from ProgramUnderTest() and delegates main.

The sandbox check moves out of SetUp. That means the helper must still fail clearly when run outside sandbox.sh or without a program, and never let tests touch the real /etc/hosts. The two different name filters have to be reconciled in SaveLeftovers. A quick run of each suite outside the sandbox and with no arguments should confirm that both refusals still happen.